When a stamped XML is saved today, the sealed file on disk is rewritten in place. If the process dies during that write, the document can be left with a half-written file that is neither the sealed XML nor the stamped one. The sealed file should stay whole until the stamped version is completely on the disk, so that a crash leaves one or the other intact. The interrupted-stamping test should cover a kill at that moment and confirm that restarting still recovers the document.

The interrupted-stamping test walks a table of kill points, one row per moment, for each PAC. For DFACTURE the last row is "timbre-guardado": the stamp is stored in the database and the XML is not yet rewritten. Each row kills the run, checks what the PAC received and whether the UUID column is filled, then starts again with the PAC gone and another one first. With the stamped file about to be written beside the sealed one and renamed over it, there is a new moment to cover: the stamped file is on disk but the rename has not happened. The writer will signal it as "timbrado-escrito". I add a DFACTURE row for it, with the stamp stored, so guardado is true.

That row needs checks the others don't. The sealed file at rutaXml(r) has to be the exact bytes it was written with. I have no copy taken before the kill, so I regenerate it with payroll::GeneraArchivoXML40 into a QTemporaryDir, match the file by name using QFileInfo, and compare the contents. This relies on sealing being deterministic for the same rows, which the comparison itself will expose if it is not. I also check that the sealed file holds no TimbreFiscalDigital. Then I check that the ".part" file beside it carries the UUID attribute equal to the stored UUID column. That shows the half-finished step wrote the right stamp and nothing of it reached the sealed file.

After the checks, the restart path runs as for the other rows. It should show that a leftover ".part" does not block the next write. The writer opens it with Truncate, so a second attempt simply replaces it, and a failed write removes it.